Our test helper program only sets the clipboard text and then closes it straight away. We have no way to test how our code behaves when another program holds the clipboard open and blocks access, the way a slow program does. The helper should be able to keep the clipboard open until the test tells it to let go. Then tests can check that our clipboard handling copes when the clipboard is busy.

Right now the helper opens the clipboard, copies its single argument into a global block, empties the clipboard, sets CF_UNICODETEXT, and then always calls CloseClipboard before it prints "owned". By the time the test reads that line, the clipboard is free again. A contended clipboard cannot be reproduced that way. I'll accept an optional second argument, exactly "--hold", and reject any other argument shape with the updated usage message. When holding, I skip the early close and print "owned" as before. Then I block on a line from stdin and only close after that. Stdin is the simplest signal for a QProcess parent. A timer or a sleep would make the test timing fragile.

Edge cases: if setting the clipboard fails, it must still close and return 1, even with --hold, so the failure path never leaves the clipboard locked. If stdin hits EOF, fgets returns and the close still happens, so a killed test does not leave the clipboard stuck. On the test side, a helper starts the program with --hold and waits for "owned". The test then writes a line to release it, and it should check that our code behaves sensibly while the clipboard is held.